A new puzzle that comes from the menu, the keyboard, the clipboard or a file keeps traces of the game before it. "Forward" can step back into the old boards, and the old candidates and colours stay on the grids. A new puzzle should start clean, the way "Default Game" does.

Today PlaySide only has showAsFreshGame. It keeps the candidate grid as it is, records it in slot 0, sets HistIdx to 0 and calls FILLARRAY. The history slots above 0 are left alone, so "Forward" can still bring back boards of the earlier game. The candidate strings, CandArr and any colours in Grid1 and Grid3 also carry over. That is right for a stored board that gets reshown, but wrong for a new puzzle. I want a separate entry point, showNewPuzzle, so that showAsFreshGame keeps its current behaviour.

showNewPuzzle empties every slot of HistGrid1 and HistGrid3 and clears Grid1. A private helper, showFullCandidates, then puts "123456789" in every cell, as "Default Game" does. Grid3 is cleared last, and the rest is handed to showAsFreshGame, which records slot 0 and returns the number of givens. The form layer calls it and leaves the editor in the same way as for stored boards.

A test should start from a dirtied history and check these things:
- the return value is the number of givens;
- the given cells of Grid3 are Cyan and the others White;
- Grid1 shows "123456789" on White everywhere, and CandArr matches;
- HistIdx is 0 and slot 0 holds the new puzzle;
- every later slot reads as all dots.